Turning an HTML page into an XML tree currently means writing the whole page out as XML text and parsing it straight back, which wastes time and memory on every page. The converter should be able to hand over the document directly. That document must match exactly what its own XML text would load into, so that nothing reading the page sees a difference.

Today `PageTree::tree` copies the page into an `XString` and calls `put_Html`. It then runs `ToXml` and feeds the text to `LoadXml`. If the load fails, it starts over with an empty document. Inside `ToXml`, parsing, rooting and setting the declaration encoding all sit in one method with the serialization. I'll move the tree-building steps into their own routine that both the text path and a new direct path share. I'll also add a UTF-8 setter so the caller stops building an `XString` it only unpacks again. The direct tree can't just be the parser's raw output. Attribute names that `writeAttributes` rewrites, and anything else the text form changes, have to be brought into line first. Otherwise the two routes disagree silently. A page whose text has no element should still read as empty.

The existing page test already checks the XML text byte for byte, so it is the natural place to pin the equivalence. After comparing the text, I'll load it into a `ClsXml` and ask a shared round-trip helper to report any difference from the converter's direct document. An empty fault string means the two match. Passing the load result in probably lets the helper judge the failure case as well.